The "授業を始める…" and "授業に参加…" menu actions, and the join-code card, wait on synchronous prompts and a synchronous QR code. A build running in a web page cannot block like that. Menu starts, and the QR on the code card, need to work there too. The menu should also refresh once a lesson is started or joined.

Today the startTeaching action calls platform::askToTeach, which returns a StartRequest by value. If the teacher name is not empty, the action then calls platform::teacherPassword and teach. The join action calls askToJoin and joins when joinLink is not empty. Both assume the dialogs block until the user answers. That holds on the desktop, where QInputDialog::getText runs a nested loop. It probably does not hold in a page, where the answer comes back later. TeacherSession::showCode has the same problem with platform::qrCode.

So the platform functions take a context QObject and a callback, and only call it when the user did not cancel. On the desktop that still happens at once. The password moves into StartRequest, gathered by the platform side, so the teach branch no longer calls teacherPassword itself. The emptiness checks move inside the platform functions for the same reason. Because teach and join may now run after the action's handler has returned, each callback calls updateMenu itself.

showCode first shows the card with a null image. It fills in the QR only if the card still shows that code, since by then it may have closed. A test should pin down three things: cancelling either prompt never reaches teach or join; the password travels in StartRequest; and the menu state refreshes after each callback.